The headers are moving to new folders. The calendar view now lives under "calendar", the document's string ids under "document", and the shared test helpers under "tests/support". This test file still includes the old locations, so it no longer builds. The includes should follow the new layout so the test suite compiles again.

This test file includes "app/CKiroView.h", "app/DocumentStringIds.h", and the two helpers from "tests/app/". The reorganisation puts the view under "calendar/", the document string ids under "document/", and app_test_support.h and calendar_test_support.h under "tests/support/". The other test files are being moved the same way. CKiroDoc.h and DocFileIds.h now come from "document/", and the new goal and trail-section tests already include "tests/support/calendar_test_support.h". I only repoint the include paths. I leave "app/OptionsIds.h" and the other includes alone because they are not part of the move. I won't add forwarding headers at the old paths, because they would hide stale includes.

It still needs a look whether the build files list the moved sources and include directories correctly. The check is that every test target compiles and the existing tests run unchanged. Nothing in the behaviour should shift.